With a log-linear axis, automatic limits can come out as infinity instead of failing. A stored value of 40, which means 10^39 in data units, is converted back past the largest single and then kept as the axis limit. The same silent conversion happens when the view range is built. This should raise the Overflow error instead. If drawing fails partway, whatever was already drawn should still appear. The handling of axis types other than linear and log-linear should also be pinned down.

Today AutomaticYLimits and AutomaticXLimits gather extremes through Extremes::take, which narrows each double with a plain float cast. For LogLinear they then run InverseAxisTransform and cast the result to float the same way. SetViewRange casts AxisTransform results the same way for every non-linear axis. A finite double beyond the single range therefore becomes an infinite limit with no error. I want one narrowing helper that raises Vellum32Error(Overflow) when a finite value's magnitude exceeds std::numeric_limits<float>::max(). Every one of those casts should go through it, including the one in Extremes::take. Values that are already infinite or NaN pass through unchanged, because only finite values are checked. A range check at each call site would only repeat itself. Since the error can now come out of plot setup, I also want DrawGraphics to show what it drew even when it is left early. Its Restore guard will refresh Picture_graph_ whenever it owns the painter, and I drop the explicit painter->end() at the end. I probably rely on the painter's own teardown for that, which still needs a look.

One test stores 40 in a single-group LogLinear store and expects AutomaticYLimits to raise Overflow. A second test sets AxisTypes(2). It checks that the automatic limits stay at 2 and 3, because only LogLinear is converted back. For 1..1000 it checks that SetViewRange still transforms the range, to 1 and about 4. It also checks that TickLabel, given isLog false, prints "3".